When a sync finishes, whoever embeds the command line has no way to learn what it brought. It cannot see which subscribed users got new songs, how many arrived, or the users' nicknames, so it cannot show a notice of new songs. I want it to be told per user, in subscription order, once a sync ends.

Today RunCli only writes text to its out and err streams and returns an exit status. A host that wants to tell someone about new songs would have to parse that output, which is fragile. I want to give CliEnvironment a callback. Like the interrupt and input fields already there, it describes what the command line runs in. The callback takes a plain report holding, for each user, the UID as the subscriptions file gives it, the nickname if the lookup found one, and the count downloaded in this run. A callback is simpler than a return value because RunCli's int status is used widely. Leaving the callback empty means nobody is told.

The callback fires on the calling thread, before RunCli returns, and only when the sync has ended, not after a stop. Users who got nothing still appear, with a count of zero, so the report stays in subscription order. The sync code that calls the callback still needs a look. The test fixture should capture the report, and tests should pin down the order, the counts, empty nicknames when a lookup fails, and that nothing is reported after an interrupt.